The core services bundle is one flat set of loose callbacks: observe, group, unchangedSessions, terminate, alive, now, and the disk operations. Nothing says which belong together. Fakes must wire each lambda one by one, and callers cannot tell a process look from a kill from a clock read. The services should be split into named parts (looking at processes, killing them, the clock, disk cleanup) so each can be faked and read as a unit. Behaviour must not change.

Today CoreServices carries each operation as its own std::function member. The kill commands call services.core.terminate and services.core.alive directly, and the store calls core.group, core.unchangedSessions and core.now the same way. The test world builds all of these as capturing lambdas in FakeWorld::core(). That works, but the grouping is implicit. A fake for killing has no shape of its own, and nothing keeps terminate and alive together. I want CoreServices to hold references to interfaces instead. There would be a look part for observe, group and unchangedSessions, a killer part for terminate and alive, a clock, and a disk part. The kill command then reads services.core.killer.terminate and services.core.killer.alive. The logic around them stays exactly as it is: the empty signalled check, the forced check for "needed SIGKILL", and the alive test on the session's claude pid.

Because CoreServices now holds references, the fake world owns its implementations as members that point back at it. A copy of FakeWorld must therefore get fresh members bound to itself, not the original's, and that needs an explicit copy constructor and assignment over a plain state base. The store code needs the same renaming (core.look.group, core.clock.now), and probably anything else that touches core has to follow. Tests should still pin down that every kill passes a grace of 2.0. They should also check that a process gone before the signal is reported as not signalled, and that a session whose pid was never signalled is not reported as ended.